Test suites across the project are named inconsistently. Some, like OdometryExitGate and ForkGuard, reuse the name of the thing under test, with no "Test" suffix. Suites should follow one convention so that filtering, reports and lint checks treat every test the same way.

This file declares two suites with bare names, OdometryExitGate and ForkGuard. The same pattern shows up in other test files: Log, TurnAxisParser, OdometryInterface, WrapAngleHalfOpen, FilterRandom, FilterMap, and the MockImu fixture class. A suite named exactly after the class it exercises is ambiguous when you read output or write a --gtest_filter. It also trips naming checks that expect a "Test" suffix. The fix is to append "Test" to each suite name and leave the test names and bodies untouched.

For TEST_F suites, the fixture class itself has to be renamed, because the suite name is the class name. MockImu therefore becomes MockImuTest in its declaration and in every TEST_F that uses it. The two suites here are plain TEST, so only the first argument changes. The ForkGuard test keeps its GTEST_SKIP under the thread sanitizer as it is. No behaviour changes. I still need to check that no scripts, CI filters or ctest labels match the old suite names, because those would silently select nothing after the rename.